A job form that is already open does not notice when the operator chooses or clears a label sheet in the ラベル用紙（面付け） window meanwhile. Its start position, check and preview stay stale. When the form is brought back to the front, it should pick up the saved sheet. A start position typed meanwhile should be kept if the sheet has not changed.

Today the job form reads the sheet settings only when it is set up. The sheet window writes its choice only on save, so a form opened earlier keeps the old layout. It keeps the sheetStart row shown or hidden, the old start and the preview's sheet until it is reopened. I want the form to re-read the settings when it is brought to the front. I will override changeEvent, call Window::changeEvent first, and act only on QEvent::ActivationChange. I skip this while a run is going (running_), when there is no model_, or when there is no sheetStart. I compare readSheetSettings(...).sheet() with sheetStart->sheet(). If they are equal I do nothing, so a start the operator typed meanwhile survives. Otherwise I call loadSheet, checkRows and previewCurrentRow. A failed read counts as no sheet. loadSheet probably also resizes the form, which still needs a look.

The declaration goes into the header with a comment. The test saves the 24 sheet with next 5 and sends an ActivationChange. It should see the row visible, the form taller, and start and preview position both 5. After setStart(7) and another activation, the start should still be 7. Clearing the choice and activating again should hide the row, restore the plain size and drop the preview's sheet.